When the Qt progress window's stop button is pressed, the window closes at once. So if the person then answers No to "Terminate ...?", they carry on with no progress window left. The window should stay in view and accept another stop request. Text with CRLF line breaks should also show as separate lines in the progress label.

Right now QtProgress::StopRequested returns dialog_->wasCanceled(). The dialog's canceled signal is still wired to QProgressDialog::cancel, which probably resets and hides the dialog. The cancel flag is only cleared by reset(), so a declined stop leaves the window gone and still marked as stopped. My fix is to disconnect that default link and have canceled set our own stopRequested_ flag, showing the dialog again if it was hidden. ResumeAfterStop clears the flag. I'm not calling reset(), because that would also throw away the value and the hiding behaviour. SetText also turns "\r\n" into "\n" after DisplayText, so the system-style breaks show as lines.

The test extends TestQtPlatform. It clicks stop and checks StopRequested. It then sets a backslash-laden GSC path with CRLF breaks and compares the QLabel text. Next it checks the dialog is still visible, calls ResumeAfterStop, and expects StopRequested to be false. It moves the position to 60 and checks the dialog is still visible. Finally it clicks stop again and confirms that a second request is noted. I also need the QLabel include.